When a reviewer's connection drops and the session reconnects, a page lock the lost connection still held cannot be taken again right away. Today the client blocks and retries for a while, then gives up, and the page stays read-only with a generic refusal. The page should stay usable and tell the reviewer that the earlier connection still holds the lock and how soon the server will free it. The page should turn editable once the lock is freed, without the client stalling in the meantime.

At present, SetPageLock handles a key in keysOfLostConnection_ by erasing it from the list at once. It then sleeps two seconds between retries, up to kLostConnectionWaits times, while LockedBySameUser matches the refusal exactly. That blocks the caller. A fixed wait also cannot tell the lost connection apart from the same user's viewer open elsewhere. The server now adds the dead-peer time to the refusal, and only that time separates the two cases. So LockedBySameUser has to accept the longer reply, and the client should remember when that time runs out instead of sleeping. I plan to keep lost keys while the refusal continues, and to keep a map, earlierHolderUntilMs_, from key to a monotonic deadline: now plus the named seconds plus some slack. A public EarlierConnectionFreesIn reports the seconds left, and 0 once the deadline passes or for any other refusal.

The viewer then polls on a timer and shows the reviewer the wait. Entries for keys that leave the lost list must be pruned so old deadlines never linger. A test should pin down that an exact refusal or a dead-peer refusal counts as the same user, while other trailing text does not. It should also check that the deadline expires to 0 and that a successful lock clears the entry.